When a reader misreads a word and then reads the passage's last word, the last word is not reported as it is read. It only comes out with the final alignment, late. It should be reported live, with the confidence and read status of a normal word, while the misread word is still marked poor. Without this, feedback on the final word lags behind the reader.

Tracker::Landed decides whether a forward jump in the partial alignment stands. If no word was skipped it returns true at once. Otherwise it asks for words after the landing word, one after a short jump and two after a longer one, or more words following than that. The last word of the passage can never have a word after it. So when a replaced word makes the decoder jump to the last word, the jump is never confirmed, and the last word waits for the final alignment instead of being committed live.

My fix adds a rule to Landed. When the landing word is the passage's last (index equal to word_count() - 1) and the skip is no more than kNearEndWords, the jump stands, the same way a short jump counts at the end of a reading. The limit keeps a long jump to the last word unconfirmed, because a misread word can sound like a later one. Landed now reads word_count(), so it becomes a const member rather than a static, in both its declaration and its definition. The test replaces word 16 with "green". It checks that the last word is first reported with confidence 90 and KSV_READ_OK, no more than 600 ms of audio after its timeEnd, that word 16 ends KSV_READ_POOR, and that the reading ends KSV_END_COMPLETE.